In print_import, the printf format string for the emit-first timing line runs past the project's line-length limit. It should be wrapped to fit the formatting rules, and the printed text must stay exactly the same. This keeps style checks clean and the code readable.

The last printf in print_import holds one long format string literal, "from emit-first to the answers of invoke_info ... invoke_select after it %6.1f ms\n". It is followed by f.first_info_ms and f.first_page_ms. That line is much wider than the rest of the function, which already splits its long format strings into adjacent literals, as the database/peak RSS printf just above does. I'll do the same here: break the literal after "after it " and continue on the next line with "%6.1f ms\n", indented to line up with the opening quote. The compiler joins adjacent string literals, so the output does not change at all.

The care point is the break itself. The trailing space must stay inside the first piece so the words don't run together, and the two %6.1f specifiers must still pair in order with the two arguments. I won't reword the message or shorten it. Nothing else needs to change. A check only needs to confirm that the printed line is byte-identical to before.